The xls reading and writing code reports its failures as host errors, which ties the file-format layer to the host API. That layer should report errors through the frame's own failure type instead. The user-facing messages must stay exactly as they are now.

In this writer, when an encoded formula's token bytes exceed kMaxFormulaTokens, the code throws host::HostError with "A formula is too long to be saved in this file format." The same host error appears across the xls readers, the compound-file code and the workbook stream, so the format code includes host/host_api.h only for this exception. frame::Failure already exists, and the file-level write path already catches it to reword messages. I want the xls layer to throw frame::Failure throughout and to stop including the host header, keeping every message word for word.

Adding a translation layer would just be more code, so I won't. The risky part is the callers. Anything that catches host::HostError around loading or saving would miss these throws, so whoever converts failures for the host probably has to catch frame::Failure now, and that still needs checking. A test should feed an overlong formula and a password-protected file and assert that each raises frame::Failure with the unchanged text.